When the address book suddenly lacks most contacts, for instance because it was wiped or a client misbehaved, a sync pass removes them from the local data set without warning. Removals of that size should be held back and the user told. Otherwise a server-side accident silently empties the local contacts.

The sync pass is gaining a guard. When removals would exceed half of the data set, it drops them, leaves the pairs in place, and records the count in the report's massDeleteHeld. The pass does not fail, and it writes no removals. SyncScheduler::finish today emits the report's notice only when the report has keptBoth, shownCut or noRoom entries. A pass that held back a mass delete can have none of those, so the program with live windows would stay silent, and the user would never learn that contacts were left in place or that a decision is waiting. The fix is to add massDeleteHeld > 0 to the same condition, so that syncReportText(report) is shown.

I am reusing the existing notice rather than adding a separate signal. The text comes from the shared syncReportText, which the terminal path also prints. I still need to check that syncReportText actually mentions the held count. dataSetChanged is probably unaffected, because deletedHere is reduced by the held removals. A test should pin down that a report whose only content is massDeleteHeld emits exactly one notice.